Under the Qt backend, screen readers report some widgets with the wrong role. A TPanel, built on a QLabel, is announced as a piece of text rather than as a pane that holds controls, and form windows may not be announced as windows. Assistive tools should report each control as what it actually is.

Today EnsureApplication creates the QApplication, turns off quit-on-last-window-closed, sets the window icon and wires the posted-message wakeup, but does nothing about accessibility. Qt's accessibility layer therefore builds its interface for each widget from the widget's class. A PanelPeer is a QLabel with a raised frame, so it is described as a label. Subclassing every peer just to change its role would be heavy-handed. Instead I can record a desired role on the widget itself and install, once, a way for Qt to honour it.

The installation belongs in EnsureApplication, right after the window icon is set and before any window or peer is built, so every later widget is covered. The call has to be made only once. Peers then call SetAccessibleRole: PanelPeer asks for Pane and FormWindow asks for Window. Widgets with no override should keep their default role. A test should build a panel and a form and check that QAccessible::queryAccessibleInterface reports Pane and Window respectively, and that an untouched button still reports its normal role.